A very deep object hierarchy can crash the program while transforms are updated. Object::UpdateTransforms calls itself once per level, so a long parent chain, such as one built from code, runs out of call stack. The update should handle any depth. The world matrices and the update order (each subtree finished before the next sibling) must stay the same, and the behaviour should be covered by a test.

Today UpdateTransforms handles the debug axes and the pending modifiers. Then, for each child, it calls UpdateAnimation and UpdateWorldMatrix with this object's world matrix, and calls UpdateTransforms on that child. That is one call frame per level, so a chain tens of thousands deep blows the stack. The scene loader may cap depth at load time, but hierarchies built in code have no such cap, so the walk itself has to be fixed. I'll split the per-object work into an ApplyModifiers step. UpdateTransforms will then drive a depth-first walk from an explicit vector of frames, each holding an object and its next child index. A breadth-first queue would be simpler, but it would change the order in which siblings' subtrees update, and modifiers or animation may depend on that order. Children are read by index on every step, not through a cached iterator, because modifiers can change a child list while siblings update. The parent matrix comes from the frame's object. The m_bHasChildren check still skips leaves.

The test builds a chain of 20000 objects, each translated by one unit, linked from the bottom up so that each parent is still free when it adopts. It sets the root's world matrix and runs UpdateTransforms on a 256 KiB stack via TestSupport::RunOnSmallStack. It checks that the first child sits at x=1 and the last at kDepth−1. The test needs SmallStack.h and <string>.